JobControls still reaches straight into the form's widgets to set up the window on first activation and to reset the screen when going back to start. It sets captions, colours and font sizes, and it hides or shows boxes and buttons. The button handlers are also named after form controls. The job logic therefore cannot be driven or tested without the real form. I want the controller to only report what happened in the job, and the screen code to decide how the form looks. What the user sees on opening, on going back to start and on toggling capture must stay the same.

Right now FormActivate edits the window directly. It appends " - RANA or RANX" to the caption, blanks several labels, colours some labels blue and Label7 and Label22 red, sets font sizes, and hides MainBox and RunBox. BtnBackToStartClick hides the choose-file, repeat-upload and back-to-start buttons along with FactoryBox and MainBox, then shows OpeningBox. The capture path is split oddly. BtnCaptureFileClick and startCapture each call ToggleCapture and then showCaptureState themselves. The context is also built with View passed in, so everything downstream can reach the widgets too.

The presenter already receives job scenes through the observers, and it is subscribed here. So I'll move all of this widget work into ScreenPresenter::jobScene under new kinds, WindowOpened and BackToStart. JobControls will then just call context.tellScene. The same happens elsewhere: upload opening, file chosen, conversion warnings and preparation all become scenes, so the context no longer needs View and I drop it from the constructor. I prefer this to leaving a few direct View calls in place, because the point is that the controller runs without a form. The presenter should hold the widget details in one place, replaying exactly what was there before.

The handlers get intent names: backToStart, showHelp, closeWindow, toggleCapture. The form-specific wrappers that only read CommPortBox, BaudRateBox or ChkFastTransfer and forwarded the values go away, and the view side passes those values in. toggleCapture now reports any failure and refreshes the capture display itself, so startCapture shrinks to toggling only when capture is off. A run also tracks startOffered, which uploadReady sets and beginUpload clears. On going back to start I clear it too, so an offer of Start from an abandoned run does not survive the screen reset. backToStart must handle run being empty.

Edge cases worth keeping: FormActivate still returns early after the first activation, so the caption suffix is not appended twice. The order in backToStart still cancels the log and flushes serial before the scene and the sequencer stop. The view wiring and whatever else referenced the old Btn… names will need updating, and I'll check for remaining View uses. Tests should pin down that activation emits WindowOpened exactly once. They should also check that back-to-start emits BackToStart and clears startOffered, that toggling capture reports state each time, and that startCapture does nothing when capture is already on.